The receipt screen benchmarks and tests report only timings, and nobody can see what the screen actually looked like when a step finished. Did the list render, did the count land in the caption, did the stored receipt become the current row? I want an opt-in way to get a picture of the screen after each measured step, written into a directory I choose through an environment variable. Normal runs should stay unchanged and leave nothing on disk.

Today the runners show the `TfrmPrint` screen, wait for a condition, and end the timing segment. For the first show, `runReceiptScreenFirstShow` waits for the list model to have rows. In `showReceiptScreen` the wait is for the `gbList` title to stop containing "统计中". In `runAddReceipt` the step ends once `cardNo` is empty and `currentListNumber` matches. The conditions are checked, but the visual state is never recorded. So a layout problem, or a caption that reads oddly, is invisible in these runs.

I'll add a small helper that reads `RECEIPT_SCREENSHOT_DIR` and returns at once if it is empty. Otherwise it creates the directory with `mkpath` and saves `screen.grab()` as a PNG named after the step. I call it right after each wait, once the state the step promises exists. In the first-show runner that means after `segment.end`, so the grab and the file write are not part of the measured time. The store step is run for several list ranges, so its name includes `listRange`; otherwise one range's picture would overwrite another's.

The comment in `showReceiptScreen` about a store waiting on the database lock during the count no longer needs to sit there. The model now emits `countChanged(-1)` when counting starts, so the caption's counting state is driven directly. I'll trim that comment. A test only needs to confirm that with the variable unset no files appear. With it set, I expect one readable PNG per step, with distinct names per range.